Today a batch conversion flushes every output to disk one by one, even brand-new outputs that replace nothing. With many files this is slow. Replaced files must still hit the disk before their rename. New outputs should all be on disk before the run reports that it is finished or stopped, so a script that deletes the sources after success keeps its outputs.

Right now WriteByRename calls FlushToDisk on every output before the rename, whether or not a file already sits at the output path. For a file that gets replaced this fsync is required: otherwise a crash could leave an empty file under the old name. A new output replaces nothing, so the only requirement is that it is durable before the run claims success. One syncfs per file system at the end covers all of them and costs less than an fsync for each file. So in RunConversion I create a DeferredFlush, point run.deferred_flush at it, and ConvertOneFile hands it on through OutputRequest.

The run flushes it right before the beep and the finished status. It also flushes when a stop request ends the loop early, because the new outputs written so far must be durable too. A failure in that flush throws FileError, and the header comment needs to say so. The collector is declared right after `run`, and run then holds a pointer to it. Outside a batch run the pointer is null, so each output is still flushed as it is written. An strace test should check the order of events: an fsync before the rename of the replaced file, no fsync for the new ones, and a single syncfs before the final status line.